On a TLS connection the AMQP client undercounts what is still waiting to go out. Its pending-output figure and the write-stall timer only look at the socket's plaintext buffer. Once data is encrypted that buffer drains, but the ciphertext may still sit unsent. As a result, bytesToWrite() reports too little, the stall timer can stop while the broker is not reading, and a stuck TLS peer goes undetected. Pending output and stall detection should count data that is encrypted but not yet handed to the operating system.

Today QAmqpClient::bytesToWrite() adds the writer's size to device->bytesToWrite(). In flush() the write timer starts when device->bytesToWrite() is positive, and onBytesWritten() stops it when that drops to zero. For a QSslSocket, bytesToWrite() and bytesWritten() refer to plaintext that has been encrypted, not to bytes actually sent. If the broker stops reading over TLS, the plaintext buffer empties and the timer stops even though encryptedBytesToWrite() still holds everything. The timeout never fires, and callers that throttle on bytesToWrite() see room that does not exist.

I'll add a private helper, deviceBytesToWrite(), that returns 0 without a device and otherwise returns device->bytesToWrite() plus encryptedBytesToWrite() when the device casts to a QSslSocket. I'll use it in bytesToWrite(), flush() and onBytesWritten(). Putting the sum in one place keeps all three callers consistent. I'd rather not special-case TLS at each call site.

The sum is only useful if something re-checks it as the ciphertext drains. Plain bytesWritten stops once encryption is done, so in startAttempt() I'll also connect encryptedBytesWritten to onBytesWritten(). The lambda checks s == socket so a stale socket from an earlier attempt is ignored, matching the neighbouring connections. For a plain TCP socket the behaviour stays as it is. A test should stall a TLS peer and check three things: bytesToWrite() stays above zero, the write timeout fires, and the timer stops only once the encrypted bytes have drained.